The CLI test that scans a disc, unmounts it and finds it again wherever it is mounted next is unreliable across file-system variants. Image-creation output can leak into the test log, and the music file is written into a folder that does not exist on a freshly made image. The test should run cleanly and check the real behaviour for every variant.

Today the test sends `with(v.make, img, a) + " >/dev/null 2>&1"` to the shell. When a variant's make command is a compound one, joined with `&&` or `;`, the redirection binds only to its last part. Output from the earlier steps then leaks into the test log. Wrapping the whole command in a subshell before redirecting silences all of it, and the exit status stays that of the compound command. After mounting, the test calls `makeMp3(a + "/Musica", ...)`. The mount point now shows the empty new file system, so `Musica` does not exist there, and `makeMp3` probably does not create parent folders.

I could make `makeMp3` create parents, but that would quietly change a helper other tests rely on. Instead I create the folder with an asserted `mkdir` right after the mount check. That way a read-only or otherwise broken mount fails loudly at that point, not later inside the scan. The test should still pin down that the scan succeeds and the disc is found again. Alongside this, `discIdentity` needs to ignore a volume file whose label, serial, Windows serial and UUID are all empty, so a damaged one cannot masquerade as a real identity.